The C++ sources, this connection manager included, are formatted unevenly. Many lines run well past the width used elsewhere, some functions sit entirely on one line, and single-statement for loops keep their body on the same line as the header. This makes side-by-side review and diffs harder to read, and a formatter run produces noise. Please bring this file, and the other sources and tests, into one consistent style: the narrower line width, short functions and loop bodies on their own lines. Nothing may change in behaviour.

The code in this file works. It reads the CONEXIONES, CONEXIONES_CAMPOS and SENTENCIAS_INICIO tables in booInicializar, builds INSERT, UPDATE, DELETE and SELECT statements in construir, and exposes lists of connections and fields. The trouble is layout only. Several statements run past the width the project should hold to: the query calls in booInicializar, the INSERT construction and the DELETE assignment in construir. The anonymous-namespace helper fold is written as a one-line function. Loops such as the one filling marcas, the ones in ObtenerSentenciasInicio and lstConexiones, and the nested one in lstCamposConexion put their body on the header line.

The cause is probably that the sources were written, or last formatted, under looser settings than the ones the project now wants. The same pattern appears in the file-format manager and in the tests, where long RuntimeError messages, query strings and EXPECT streams overflow. The right fix is to apply one set of formatter rules across the whole tree, not to touch this file by hand. So I will reformat every affected file in the same pass. The files-manager source and the consistency and connection tests need the same treatment.

I could add local suppressions, or shorten lines by pulling sub-expressions into named temporaries. I reject both. Temporaries change the code's shape for cosmetic reasons and invite real edits into what should be a reviewable no-op. Suppressions leave the inconsistency in place. Letting the formatter break after the assignment operator keeps each expression intact. That break puts the query call on a continuation line, or splits the SentenciaSQL arguments one level deeper. Concatenated string literals such as the CONEXIONES_CAMPOS query keep their pieces and only shift their alignment.

There are edge cases in what the rules touch. Short if statements with a return, like the early return when conexiones is empty or condiciones is empty, stay on one line. Only functions and for loops are expanded, and I need to keep that distinction so the result matches the intended settings. An if that already has its statement on the next line, such as the skip when a field names an unknown connection, stays as it is. In lstCamposConexion the braceless if wrapping a braceless for remains braceless. Only the loop body moves to its own line, so scoping is unchanged. In a test schema string, one literal gets split between two values, inside the L insert. Adjacent literal concatenation keeps the SQL byte-for-byte identical, but I want to confirm the split point does not land inside a quoted token in a way that hurts readability more than it helps.

Apart from the formatting itself, nothing else needs to change. No identifiers, signatures, SQL text or control flow change. The header for this class should need nothing, though it is worth running the formatter over headers too in case they have the same overlong declarations. Any CI format check would need to use the same settings, or it will flag the result.

For verification, the existing test suite is the contract. The connection tests cover parameter binding, read-only behaviour and typed rows, and the consistency tests check objects and fields. They should pass unchanged, since the generated SQL strings are identical. A second formatter run over the tree should then produce no changes. That shows the files are stable under the chosen rules, and later edits will not reintroduce this churn.